The precise discharge measurement only recognises a gauge recalibration when the counter jumps up. When a gauge recalibrates downward, the drop gets folded into the slope and skews the result. Separately, the analysis of a saved log and its chart cannot reproduce the line that was measured live: they have no access to the fitted line, its jump or the voltage used to turn charge into energy, and they would need their own copies of the rise tolerance and the counter rule. A recalibration in either direction should be handled, and the live measurement, the log analysis and the chart should all use one and the same line.

Today `ajusterDroite` fits one common slope through the change points and, when there are at least six, tries every split point `k` from 2 up to `n - 2`. It keeps a split only if the jump between the two runs' lines is positive (`saut > 0.0`) and the residual beats the single line. The reasoning in the comment was that energy never comes back during a discharge. A gauge can, however, recalibrate lower as well as higher. With the current rule a downward step is never modelled as a step, so the single line absorbs it and the slope comes out steeper than the real discharge. I want the split search to pick the best cut regardless of direction and then apply the same F test against `significatif`.

While doing this I will collapse the two acceptance branches into one condition. One branch handles the normal F test and the other handles a perfect two-level fit where `meilleur <= 0.0` and `ssr > 0.0`. A single `tranche` flag can express both, with `ssr` clamped to `std::max(meilleur, 0.0)` so a tiny negative residual from rounding cannot leak through. If the cut is not kept, I reset `coupure` to 0, because the code after the search needs to know reliably whether there are one or two levels.

The second need is that the log's analysis and its chart draw the line the live measurement drew. Recomputing it elsewhere from the raw points risks drifting. So the fit itself will describe its line: start and end (the same as the `Pente`'s), the slope, the level at the start, and, when a cut was kept, the instant of the first change point after it and the signed jump. Each level comes from its run's mean point placed on the common slope, and `origine.compteur` is added back so the line is in the points' absolute unit. A small evaluator in the header returns the counter at any instant, adding the jump from `instantSaut` onward. `evaluerMesure` will copy this line into `ResultatPrecis`, together with the voltage it used, because a log analysis holding only charge counters needs that exact voltage to land on the same numbers.

For the same reason, the rise tolerance check and the rule that turns a reading into one counter (energy plus charge at the given voltage when both are present) move out of the anonymous namespace. The log analysis can then call them instead of keeping copies. The public counter function returns nullopt when there are no counters, since its callers cannot assume the `lisible` guarantee. The internal `compteur` keeps its `double` signature and dereferences the result, which stays valid because it is only reached for readable readings.

Other parts also have to change. The log must record the charge voltage and the declared granularity, and its readings must be rounded exactly as their lines print them, so that reading the log back gives the same input. The log analysis and the chart code probably still compute their own line and tolerance, and they need a look so they use the new shared pieces.

Tests should pin down the following. A synthetic discharge with a clear downward step gives two levels, the true slope and a negative `saut`. An upward step still behaves as before. Scatter without a step yields no `instantSaut`. A noiseless two-level series takes the perfect-fit path. The line evaluated at each change point sits on the points. `instantSaut` equals the first change point after the cut. `ResultatPrecis` carries both the line and the voltage.